When the user presses Stop while a finished run is storing its index, the storing carries on to the end. That includes building the word index and copying it to the server, and on a large site this takes about a minute. Stop should end that storing within moments. The failed store should keep the previous index, both in the local database and on the server.

Today ServerIndex::publish copies every table into the "_new" tables and then renames them into place, with nothing to interrupt it. The before-swap hook is the only point between the copy and the swap. I'll let publish take an optional pointer to the stop flag. copyRows will check it before each chunk it reads. publish will check it once more after the hook and before the RENAME. Because both checks return a failure, the served tables are never swapped. That matches how other failures already leave the server's index untouched.

In this file I'll add a test beside the existing failure case. A hook sets the flag just before the swap, and the test asserts that publish fails and that IndexData still serves "old.htm". The later successful publish then shows the leftover tables don't get in the way. Elsewhere, the database needs its own interrupt flag for the local word index, and IndexDatabase::CloseDatabase has to honour it. The caller should set the flag only when the run wasn't already stopped, and it must clear the flag afterwards.